When the game is installed for the whole machine (as "kashikoro" under a bin/ and share/ layout), rankings and settings should be kept per player under the game's own name. Today they end up named after the program file, and possibly beside it. The desktop's window class should also identify the game.

Today main constructs the QApplication without setting a name, so the application name defaults to the executable's base name. QStandardPaths::AppDataLocation is derived from that name, so the per-user folder changes with whatever the binary happens to be called. The settings code is about to treat an installed program differently: it will keep one per-user file in AppDataLocation, named after BuildInfo::Title. That only works if AppDataLocation itself is stable. So the right place to fix it is at startup, before anything asks QStandardPaths or reads settings. That means calling setApplicationName with the title from buildinfo.h, next to QApplication and ahead of Fonts::install.

I also set a desktop file name so the window class matches an installed .desktop entry, not the binary name. One thing I could do instead is derive the name from argv[0]. That would repeat today's instability, so I won't. The settings test probably needs the same application name set, since it compares against AppDataLocation joined with the title. Otherwise the expected folder differs from what the game uses at runtime.